When a picture download is cut off partway and the server sent no length to check against, the truncated picture is taken as new and replaces the last good one on screen and on disk. Only a complete picture should ever replace the previous one.

Today the picture refresh refuses a failed request, a timeout and a non-image body such as "busy" HTML sent as image/png. A body whose connection simply closes early with no Content-Length probably still passes: the network layer reports it as finished, and the bytes start with a valid header. The saved file then keeps a broken picture. Checking the declared length is no help when there is none. So I judge completeness from the data: the picture must reach its own end marker. For PNG that means the final chunk. A cut just a few bytes short of the end must fail too, not only a large cut.

In the test I cut the blue picture 1, 4, 12 and 40 bytes short of its end and expect each refresh to fail. The last saved picture must stay red, with only 000011.png in the Pic folder. The server's request count rises from 5 to 9. The estimate parsers get the same rule at the same time.